Job numbers handed out by dbms_job.submit can be reused today. After the job with the highest number is removed, the next submitted job gets that same number. A page or script that still holds the old number can then change or remove the new, unrelated job. Submitted jobs should get fresh numbers the way Oracle gives them, and a removed job's number should never go to a later job.

Today submit picks its number with COALESCE(MAX(job), 0) + 1 over jobTable. That value only grows while the top job exists. Once the top job is removed, MAX drops back and the next submit gets the removed number again. Anyone still holding that number, such as a page listing jobs, then reaches the new job. Oracle draws job numbers from SYS.JOBSEQ, so I take the next value from that sequence through session.catalog().nextValue. I'd rather do that than keep a high-water mark in the table, because the sequence never goes backward, even after removals and commits.

One edge case remains. A queue filled before the sequence existed may already hold numbers the sequence will produce. So I loop: I take a value and check jobTable for an existing row with that job number, and I skip it if one is found. That loop runs after beforeWrite and after the interval check, same as the old lookup did. The catalog probably needs SYS.JOBSEQ defined, which I should confirm. The test should submit a job, remove it, commit, and check that the next submit returns a number greater than the first.